When a report is printed and the print server does not answer, either because it cannot be reached or because it stays silent, the user gets no message that says so. The same happens when printers are set up but none is the default and the report is printed at once without a dialog. The user should get a clear message for each case. The server message should name where the print server is and why it failed. This matters because otherwise the user cannot tell why nothing printed, or what to fix.

The resource id header lists each message id as an inline constexpr in amb::res, each with a comment telling what it is for, and what any %1 and %2 placeholders mean. The hub loads every id from kFirstId up to kLastId, and kLastId stands at 402 now. Print failures reach the user through a table that maps each EnumReportFailure to a message id: NoPageOfSet, PrinterGone, JobRefused and so on. The enum is probably getting two new values, ServerSilent and NoDefaultPrinter, so each needs an id of its own here. I am adding kMsgPrintServerSilent at 403, where %1 is where the print server is and %2 is why it failed (unreachable or silent). I am adding kMsgNoDefaultPrinter at 404 for the case where printers are set up but none is the default and the report is printed at once.

The loading range is bounded by kLastId. I have to raise it to 404, or the hub would never load the two new strings and the messages would come up empty. The strings themselves still have to be written into the resource data at 403 and 404. I need to check that nothing else already uses those numbers. Reformatting lets two long lines, kMsgFamilyGroupGone and kMsgOtherRoleStored, wrap their comments. Their values stay 373 and 396.

The failure table maps the new enum values to these ids. The system print dialog test should pin the message down. For a silent server, the text should be kMsgPrintServerSilent with the private server's socket path as %1 and the cause as %2. The test sets a short wait for the print server so that a silent one costs it little. It can stop the server's process to make it silent. It should also set up several printers without a default and check that kMsgNoDefaultPrinter is shown.